The bank-lock header and the code around it do not follow the project's formatting style. Access specifiers sit at column zero, the enum's trailing comments are out of line, and some lines are too long. These files should be brought in line with the formatter so style checks pass and real edits stay readable.

The BankLock header puts `public:` and `private:` flush left. The comments after the Result enumerators don't line up because `HeldElsewhere` is longer than the others. In the implementation and the start-guard test, several statements run past the column limit: the runtime-folder fallback, the SHA-256 key line, the `tryAt` call, the `QFile::link` checks and the long message assertion. One-line function bodies are also squeezed onto a single line, such as the destructor and the `result` helper. None of this changes behaviour. The code simply hasn't been passed through the project's clang-format settings, which probably indent access specifiers by two and wrap at a fixed width.

I'll run the formatter rather than hand-edit, so that its output is the stable form and later runs stay clean. That means the indented access specifiers, the realigned enum comments, the wrapped calls, and bodies split onto their own lines. The enumerator order and values must not change, because the test compares results through `int(r)` and a child process passes them back as a byte. The test suite passing unchanged is the check that nothing beyond layout has moved.